When --save is given, the command rewrites the settings file every time the settings are saved, even when nothing has changed since its own last write. A command that saves more than once with the same settings touches the file, and may report a write failure, for no reason. The file should be written only when the settings differ from what this command last wrote there. The first save of a run must still write, and a change to the settings must still be written. Nothing should change when --save is not given.

Today `Context::SaveIfAsked` is a const method that returns early only when `options.save` is false. Otherwise it always creates the parent folder, builds the saved settings (keeping `fileLanguage_` when set), writes them with `WriteSettingsFile`, and calls `Fail` with `EXIT_FILE` if the write fails. It keeps no record of earlier writes, so every call repeats the work even when `settings_` has not moved.

I plan to add an `std::optional<PortSettings> written_` member that holds what this command last wrote. `SaveIfAsked` returns early when `written_ == settings_`, and sets `written_` after the write. An empty optional never equals the settings, so the first call always writes. If the write fails, `Fail` probably ends the command, and if it does not, `written_` is still set and the next call with the same settings does not try again. The method stops being const, so I need to check callers that reach it through a const `Context`. I also need to confirm that `PortSettings` has an equality operator, and update the header comment. In the same file I am reordering the CLI11 include and rewrapping the `Confirm` output and the UTF-8 length expression to match the formatter. These edits change no behaviour.

I considered comparing against the file on disk. That means reading and parsing it on every call, and the file also carries the language, so the comparison is less direct. A dirty flag set wherever the settings change would spread through every setter and is easy to miss. Comparing snapshots is local to this one method. The cost is that an edit made to the file by someone else between two calls goes unnoticed. A change to `fileLanguage_` alone would also not trigger a write. I think that is acceptable because the language is kept from the file rather than chosen by the command.

Tests should check that the first call with --save writes the file. A second call with the same settings should leave it untouched, for example a deleted file is not recreated. Changing the settings should cause another write, and without --save nothing should be written.